On the level map pages for the three game modes, there is only a start button, with no visible way back to the main page. I want a back button on each of those pages. Neither button may cover any level mark on the path. The back button also must not sit on any of the artefacts drawn along the map. Without this, players have no visible way back from a mode page, and a careless placement would hide parts of the map they need to read.

Right now drawModePage draws a single button, the start button, at a fixed spot (x 300, y -250, shifted down by the fade drop). It then adds one WIDGET_LEVELMARK widget per level from levelMap.markAt. The start button's place is tied to the picture of the path beside it, so I leave it alone. I add a second, smaller button in the bottom left corner (x -250, y -272, 120 by 44), below the path's first marks. I only draw it when the current page has more than one item, so it lines up with the page's second item, the back entry. I still need to check that the mode page definitions actually carry that second item, and what it leads to when pressed. Placing the button relative to a mark would be fragile, because mark positions come from the loaded path. A fixed corner that clears the known trajectory is simpler.

The test should load trajectory1.spl through readMapPath and computeMapPositions so the marks and artefacts have real positions. For each of mode1, mode2 and mode3, it checks that the page fits its text and that exactly two buttons exist. It then checks that each button's rectangle is disjoint from every level mark widget, with y growing upward so top is above bottom. For the back button only, it also checks a 64-unit box around each artefact. The start button is exempt from the artefact check because its place is fixed. The test reads the marks as the first kLevelCount widgets, which I should confirm. After each mode it returns to "main" so the next mode starts clean.